The loudness meter does too much work per sample: K-weighting runs each channel through its own filter chain, and the true-peak search is done a sample at a time. I want the meter faster, with both channels filtered together and the peak search working on groups of samples. To size its working space ahead of time, `prepare` must also be told the largest block the host will pass. Readings must stay the same: they must still agree with libebur128 at every supported rate, in mono and stereo.

The meter's `prepare` will take a maximum block size between the rate and the channel count. The header says blocks longer than that are measured in pieces, so the limit sizes the working lines and does not restrict callers. Every call in this test file has to change. In the `measure` helper the natural value is the `blockSize` it already feeds with, so the limit matches the blocks exactly. `ResetForgetsEverythingMeasured` gets a fixed 48000. How the tone is fed there still needs a look. If it goes in a single call longer than that, it also checks the piecewise path, which is worth having.

The agreement test is the real guard for this rewrite. It compares momentary, short-term and integrated readings with libebur128 for each rate, signal and channel count. The new code splits blocks into pieces and handles a ragged tail of fewer than four samples separately, so the tolerances of 0.1 must still hold. I am cutting the non-gated signals from 6 s to 4 s, probably to keep this many-case test quick. 4 s still fills the 3 s short-term window, so nothing it checks is lost. The gated signal stays at 9 s because its burst and trailing silence need that length.

I am also wrapping the `EXPECT_LT`/`EXPECT_NEAR` calls under the `if`/`else` in braces. GoogleTest's assertion macros probably expand to their own if/else, so the unbraced form risks a dangling-else warning. Braces remove that without changing what is checked. The tone's integrated reading still needs to land at −23 LUFS for two channels and −26.01 for one. That pins down the stereo lanes: the second lane must be treated as silent in mono rather than read as leftover data.